The movie player tests need to run only when a given media element is installed, for example the sound-server output used when a sound server never answers. Today the test support code cannot tell them whether an element exists. That check is wanted so that such tests can skip cleanly on machines without the element.

Right now WriteTestMovie starts the media framework and then walks its list of needed elements (oggmux, theoraenc, vorbisenc and the rest). For each one it looks up the factory with gst_element_factory_find, reports a missing one through error, and unrefs the factory when it is found. That check is buried inside the writer. The new wait tests in the movie player suite want to ask about an element such as "pulsesink" before they point the sound output at a server that never answers. Copying the lookup into the tests would mean a second place that has to get the unref right.

So I'll pull the lookup out into a public HasMediaElement(name) in this file and declare it in the header. It returns false when StartMediaFramework fails, so a test that asks before anything else has started the framework still gets an answer. It copies the string_view into a std::string because the call needs a terminated string. It keeps the unref, and it compares the pointer only after releasing the reference. WriteTestMovie then loops over HasMediaElement. Calling StartMediaFramework again each time should be cheap, since the framework probably starts only once per process, but I still need to confirm that. Error messages stay word for word the same. The tests should pin two things: an existing element is reported present, and a made-up name is reported absent.